The file-reading helpers `open` and `readAll` take an option to refuse a link at the path instead of following it, and it is probably no longer needed by any caller. I want both helpers to always follow the path as given, with a simpler interface and otherwise the same behaviour.

Today `open` builds its flags as read-only, non-blocking, no controlling terminal and close-on-exec, and adds `O_NOFOLLOW` when `noFollow` is set. It then reports an `ELOOP` failure as `NotAFile` only in that case and as `Failed` otherwise. `readAll` just passes `noFollow` through. The path is also re-encoded with `NativeName::encode` on every pass of the `EINTR` retry loop. I will remove the parameter from both declarations and definitions and trim the header comment to match. The open call will use the fixed flag set, every open error will map to `Failed`, and the native name will be encoded once before the loop.

`NotAFile` stays in the enum, since the later `fstat` check probably still uses it. Any caller that passes the third argument will stop compiling, so those call sites need a look. Tests should now expect a link to a regular file to open and read. Any test that expected `NotAFile` for a refused link has to change or go.